The scripting engine has loops (for, while) and switch blocks, but no way to skip the rest of a loop pass or to leave a loop or switch early. Script authors have to bend their logic into extra flags and nested conditions to get that effect. I want `continue` and `break` statements that act as in common languages. They must work even when nested inside an if/then in the loop body. `break` should also leave a switch. Using either one outside any loop should fail the run cleanly rather than be silently ignored.

The control elements today cover if/then, for, while and switch/case, plus declare and set. Each element runs its children in order, and the only early exit is a failure that ends the session. Because of that, a body cannot stop part-way through one pass and go on to the next, or leave the loop, without ending the whole run. The new jump elements need a way to tell the nearest enclosing loop (or switch, for break) to stop running the rest of its children. The signal has to pass through intermediate blocks such as CXmlIf and CXmlThen without being treated as a failure.

I plan to keep the statements in their own header, element/XmlJumpElements.h, with CXmlContinue and CXmlBreak, rather than add them to the control elements header. I would rather the jump travel as an execution outcome that containers pass upward than have loops look ahead for jump children, since only the first approach handles a jump buried inside an if. CXmlFor and CXmlWhile consume both outcomes. Continue goes on to the next step, and for a while loop that means testing the condition again. CXmlSwitch consumes break. Anything that reaches the handler unconsumed counts as an error and raises an end request. The parser probably also needs to register the new elements, and that still needs a look.

There are a few edge cases. After a break the loop variable must keep its value, so a show placed after the loop should still see i=2. Probes after a continue must not run for that pass but must run on later passes. A continue inside a switch that sits inside a loop should probably pass through the switch to the loop, though the test does not check that.

The test should pin down the following. In a for loop over i from "0" to "4", the log reads i=0, the rest probe runs, then i=1 with no probe, then i=2, and then i=2 again after the loop, with no end requests. In a while loop driven by a countdown, the body runs two passes and the "never" probe never runs. A break in case 1 of a switch skips case 2 and moves on to "after". Finally, a lone continue and a lone break each still return AW_OK from Post, but together they raise the end request count to 2.